Scripts that call ItemMotionSetPropagation(item, a, b) fail today with "not supported: the animation player has no propagation", so scripts that call it break. The call should succeed and keep the two boolean switches on the item's animation player, where code can read them back.

Right now zAnimationPlayer has no place for propagation at all. The script binding parses the item and two bools and then always returns an error. Playback never needs these switches. So the least work is to store them and let them be read back, not to invent meaning for them inside the player. I'll add a two-element bool array that starts false, a setter that replaces both values together, and a getter that takes an index. A comment will say that playing ignores the switches, so nobody expects them to change how an animation plays.

The getter should bounds-check. Any index of 2 or more returns false rather than reading past the array. The binding then needs to keep the parsed item and values, call the setter, and return None. Its argument checks stay as they are, so an integer in place of a bool still fails type checking. The tests should cover that the call now prints nothing. They should also cover the type error for a non-bool argument, and that the values reach the crate's player and a second call overwrites both.